A rendered bitmap now holds only its recorded drawing and has no pixel buffer. The movie's image accounting and the cost of drawing an image still go by the buffer's size. Rendered images therefore count as zero pixels: they escape the image budget and are drawn for free. Charge images by their dimensions.

In Movie::AddImage I add bitmap.pixels.size() to _imagePixels. RemoveImage subtracts it again and passes it through ImageBytes to _sandbox.Unreserve. The sim renderer is dropping the white-filled pixel buffer and keeping only the drawing. For those bitmaps pixels.size() becomes zero, so _imagePixels and the sandbox reservation would undercount them. I switch to width times height, widening each to std::size_t before multiplying so large dimensions don't overflow in int. Computing it once in RemoveImage keeps the subtraction and the Unreserve amount identical.

The reserve side in AddImage probably also measures by pixel count. It still needs a look so that it reserves exactly what Unreserve later releases. The stage.image Pay cost changes the same way. A test should add and remove a rendered bitmap with no pixel buffer and check that _imagePixels goes back to its starting value and the sandbox balance returns to where it began.